The test support header carries a helper, mnemonicClashes, that only filters reachFaults for Alt-letter faults, and nothing probably uses it anymore. Keyboard-reach checks now live in the translation tests, which check every window in every language. Remove the dead helper and its now-unneeded include.

mnemonicClashes runs reachFaults on a window and keeps only the lines matching "Alt\+" or "no Alt letter". It holds the only QRegularExpression use I see in this header. The window test's menusOfEveryWindow no longer checks reach itself; its comment now says tst_Translations walks every window and dialog for the keyboard and the screen reader. So the filtered view has probably lost its callers, though I still need to grep the project for mnemonicClashes before deleting it. I keep reachFaults as it is, since it is the full check that callers should use rather than a subset of it.

With the helper gone I also drop the QRegularExpression include, but only after confirming nothing else in the header relies on it. This cleanup fits the other test files, which also drop helpers such as menuNamed, action and catalogue. No new test is needed. The suite has to build and pass unchanged, which shows nothing depended on the helper.